Reading RTF drops a good deal of what Word and LibreOffice put in a file. Embedded pictures vanish. Formatting that comes from the stylesheet is lost, so paragraphs written as "style 1" come in plain. Tables lose their column layout, because a row just ends a paragraph. Lists ignore their start number. When the document is written back, list definitions the writer cannot express are lost for good. The reader should show pictures in the text, apply paragraph and character styles, keep each row's cell boundaries, honour list start numbers, and keep the original list tables so that saving does not damage them.

Today the keyword table maps stylesheet, pict and shppict to SkippedDestination, so their whole groups are thrown away. Only nonshppict, the fallback copy of a picture, should be skipped. \row simply calls endParagraph(), and \cell passes only the character state to the builder. The builder therefore never learns where a row ends or how wide its cells are, and it never sees the paragraph state inside a cell. \levelstartat is unknown. The list table is parsed into ListTables and nothing more, so a writer that can't express some list has nothing to fall back on.

For styles I want to avoid building a second, parallel formatting model. Inside the stylesheet I record each style's formatting control words with their parameters, up to MaxStyleWords per style and MaxStyles styles. \sN and \csN then replay those words through the same keyword handler the body uses. To make that possible, controlWord() has to split: controlWord() decides the route, and a new keyword() does the work. Words inside the stylesheet go to styleWord() instead. A style's definition is the group one level below the stylesheet group. It closes at the group's end or at the ';' in its text, whichever comes first, and without \s or \cs it counts as paragraph style 0. \sbasedon is applied first so that the style's own words override it. The recursion stops at MaxStyleDepth and at a style based on itself. Applying a style while still in the stylesheet does nothing, and isStyleFormatting() keeps destinations and breaks out of what gets replayed.

For pictures, \pict becomes a destination that takes no text. Hex digits pair into bytes, and blanks between them are skipped. A \bin block goes straight into the data unless a \uc skip is still consuming characters. The blip or metafile word sets the format, and the size and scale words are clamped before they are stored. On close, the picture reaches the builder only if its parent is visible body text and it has both a format and data. A document-aware helper turns the source into something the builder can insert, with a running counter so that names don't collide. \shppict itself does nothing; its inner \pict does the work.

For list tables, I keep the raw bytes from the opening brace of the group to its close, using m_groupStart and the tokenizer position. Once the builder finishes, I store them on the root frame under the list label tables property. Re-serialising them would lose exactly what the writer can't express. Raw copying is only sound when the text means the same thing when written back before the body. So I mark the tables damaged in three cases. The first is a table that appears after body text or a paragraph. The second is a table whose group held anything before the keyword other than an optional \*. The third is a table holding words that reach outside lists, such as charset, \deff, row definitions, fields or other destinations. Once the tables are damaged, later tables are not kept, and ListTables drops what ties lists to the kept text. For the same reason, \listtext outside the text now goes to Skip rather than ListText.

Other pieces have to change with this. The builder needs endRow() with the row's \trleft and \cellx values, capped at its MaxColumns. It needs endCell() with the paragraph state, appendPicture() and finish(). ListTables needs setStartAt() and forgetOrigins(). The keyword enum and table gain the new words. After \row, inTable clears until the next \intbl, and \trowd resets the row's cell boundaries.

Tests should check several things. A two-row table has to come out with the right cells and paragraphs, and a helper that prints a table's layout would make that easy to assert. A paragraph style and a character style with \sbasedon have to apply in the right order. A PNG given in hex and one given in \bin both have to appear, a hidden one has to stay out, and the nonshppict fallback has to be skipped. \levelstartat has to set the list's start. The list tables have to survive verbatim on the root frame when clean and be left out when they come after body text or hold a font table.